When a peer stops reading, the server's writes keep queuing at this end until the kernel's default send buffer fills, and on Linux that can be megabytes per connection. With many pages waiting, that adds up. We want to be able to cap how much can wait unsent on one socket. The platform socket tests should show that the cap really stops writes at about the size asked for.

Today a socket gets whatever send buffer the system gives it. A writer to a peer that never reads only sees would-block after the peer's receive buffer and our default send buffer are both full, which is far more than a server holding many connections should let pile up. I am adding limit_send_buffer to the platform socket layer, on both POSIX and Windows, as a thin setsockopt(SO_SNDBUF) call. The value is clamped to INT_MAX. Linux doubles the value it is given to cover its bookkeeping, so on Linux I halve the request first. That way the number the caller passes is roughly what can wait, and the caller never has to know about the doubling.

The test belongs in the socket tests and runs only under __linux__, because it reads how many bytes are unsent on the listener's port through unsent_on_port and because it depends on the halving. On a loopback pair I cap the server end at 16 KiB and write 4096-byte chunks until send_some would block, with an iteration cap so the loop cannot run forever. It should pin down three things. The total written stays under 1 MiB, where without the cap it would reach megabytes. The amount unsent at this end is greater than 0 and at most 16 KiB. The client still receives every byte written.